When an aborted run's element is sitting in a wait, the resetting dialog loop keeps waiting until the run ends on its own or the bound runs out, so abort and quit stall. An aborted run that is waiting should end its wait promptly, so the reset completes without outside rescue.

RunResettingDialog loops with a runsLeft lambda that drops data spaces from gAwaitedRuns once ExecTopRunActive says their run is over, and keeps looping while any remain. Nothing in that loop wakes a run whose element is blocked in a wait. So a run marked for reset just stays waiting, and the dialog waits on it. A data space is in the reset list only when its top-level code held the VI, so the waiting element probably gets no other wake-up on this path. My fix goes into runsLeft, after the pruning. For each run still active, I take entrance.dsRights, read runElement, and call EndWait on it when QEResetPending is set.

Reading the data space handle is fine because data spaces are disposed only on this thread, and a disposed one's run is over, so it was already pruned. runElement can be null, so I check it. I do the check on every pass, because reset-pending may be set after the loop starts. The tests now use watchdogs that force the rescue, setting reset-pending or ending the run, and report whether they had to. They should assert the watchdog was never needed. The quit test also checks that shut-down takes less than 3000 ms.